When a new song opens, its practice settings reset to neutral. The metronome and count-in the user chose in the window are lost, so they have to set them up again for every song. New songs should start from the window's remembered practice settings, while the headless tool stays neutral. Practice state should also be rebuilt after a re-perform, and cleared when playback stops.

Today TakeScore compares the incoming score with CurrentScore, and on a change it resets PracticeSet to a default-constructed TPracticeSettings, zeroes NotationTranspose and drops PracticeSource. It does all of this before ownership moves over. The window has no way to seed what a fresh song starts with. I'll keep a PracticeDefaults member, set from outside, and copy it into PracticeSet when the song changes. For the tool, a default-constructed value is still neutral. Because the defaults may be non-neutral, the practice buffer has to be built for the new score. So I'll record the "changed" flag first, assign CurrentScore, and then call PreparePractice. That call can see the new score, and it probably also takes care of PracticeSource rather than my resetting it by hand, which needs a check.

Perform rebuilds the song's play buffer, so any practice buffer derived from it is stale. PreparePractice should run there too. Stop should clear PracticePlay and TickMap so that a stopped session holds no practice mapping. Tests should cover three things: opening a second song applies the defaults, reopening the same score keeps the current settings, and after Stop no practice play is flagged.